Long values on the shipped payment form print badly. A long payer name, a long document number, long item names or a long remark are cut at their boxes, or wrap past them into a neighbour's label. I want a text that is too wide for its box drawn smaller on its own line. It should wrap to two lines only where the box is tall enough for two lines at the smallest legible size, and be cut only where neither helps. Usual values must still print at the form's own sizes. Every text box on the shipped form must also sit inside its ruled cell.

Today the rendering draws each text item with the font from `itemFont` and lets it word-wrap inside its box. Besides the page size and the columns it reads, the shipped-form test checks only that a fixed set of "widest" values fits when measured with that font, the item's alignment and `Qt::TextWordWrap`. Those values are modest: a 12-character payer name, a short document number, and a remark of moderate length. Real data runs longer, for example a 19-character bureau name or a long item description. At the form's size such text either overflows its box, which shows on paper as text cut off, or wraps into lines the box cannot hold. The test never exercises this.

What I want is one fitting step that both the renderer and the tests use. It takes a text item and returns the font and draw flags to use; I'll call it `fitText` and have it return a `TextFit`. The order is this. If the text fits at the item's own size on one line, keep it. Otherwise shrink it on one line, but not below 6 pt, which is about 21 pixels at the page's 254-per-inch scale. If it still does not fit, switch to word wrap at a size where two lines fit the box's height, but only if the box holds two lines of the smallest size. If none of that works, draw at the minimum and let the box cut it. Always wrapping, as the code effectively does now, is worse: in a short one-line cell a wrapped second line spills out, while a slightly smaller single line stays readable. Shrinking without limit is also wrong, because an unreadable text is no better than a cut one.

The height of the box matters even for short texts. A label like "手工单号" in a 40-pixel-high box is too tall at 12 pt, so it has to come down to roughly 7.6 pt even though it is nowhere near the box's width. The fitting therefore has to bound the size by height as well as by width.

Fitting to the box only helps if the boxes are right. If a text box extends past the printed ruling, a text that fits its box still runs into the next label. So the test should find, for each text item, the cell around its centre. That cell is bounded by the nearest rectangle sides and the nearest purely vertical or horizontal lines that actually pass the point, or by the page edges where no such line exists. Every text box must lie within its cell. I expect this to flag some boxes in the shipped template, and those will need to be narrowed to their cells.

The tests should pin the fitting rules with a data-driven case set, using a 12 pt item and the 19-character name. In a 900×80 box it stays at 12 pt on one line and whole. In 450×80 it shrinks to about 6.7 pt, still on one line. In 300×80 it wraps onto two lines at about 7.7 pt. In 300×50 it stays on one line at 6 pt and is cut. The short label case covers the height limit. Sizes are compared within 2 pixels, since font metrics vary a little. Whether the text was drawn whole is checked by measuring the fitted font's bounding rect against the box.

The shipped-form test splits in two. With usual values, every text must print at exactly its own font. With the longest realistic values, every text must print whole inside its box and at no less than 21 pixels. The column check against the 105 print-buffer columns and the page-size check remain.